The music timing dialog's constructor is one very long block. It builds the music file row, the instruction box, the screen sequence boxes, the position row, the play-mode and mute controls, the time list with its volume column and the timing bar. It then assembles them all into the layout and wires up every signal. This makes it hard to find or change any single row. Split the construction so that each row of the window can be read on its own, in top-to-bottom order. The dialog's appearance, object names and behaviour must stay exactly as they are now.

Right now the MusicTimingDialog constructor creates every widget inline and holds the row layouts in locals: musicRow, instructionBox, sequenceLabel with boxRow, positionRow, controlRow, listRow. Only at the end does it create m_bar and the OK/Cancel buttons and add everything to a QVBoxLayout, in an order that is spread far from where each piece is built. After that it sets up m_timer, connects the controls and installs the player's notice handler. It finishes by calling showMode() and fillMusicList(). Nothing is wrong with the behaviour. The problem is size and locality, and the same cleanup is happening in ReportDialog, FontEditor and CardWizard.

I'll give each row its own private member function that returns the layout or widget it built: buildMusicRow, buildInstructions, buildPositionRow, buildControlRow and buildListRow. All the signal wiring goes into connectControls. The constructor then reads as the window from top to bottom: create the vertical layout, add each row, add the stretch factor 1 for the list row, add the timing bar and the buttons, connect, and then call showMode and fillMusicList as before. The header needs forward declarations for QGroupBox, QHBoxLayout and QVBoxLayout, plus the new declarations under a short comment saying they are the window's rows.

The screen sequence section is awkward because it produces two items, a label and the box row. I could return a pair or wrap them in a container widget. A wrapper widget would change the widget tree and margins, though, and a pair is clumsy. So buildScreenRows takes the dialog's layout and adds both items itself. That keeps the layout identical at the cost of one helper that differs in shape from the rest.

Order matters. The timer, the connections and the notice handler all refer to members such as m_music, m_list, m_position, m_mute and the mode buttons. So connectControls must run after every build function. showMode and fillMusicList must still come last, once everything exists and is connected. I'm keeping m_bar's creation in the constructor, between the list row and the buttons, so its object name and position in the layout are unchanged. The widgets keep `this` or their group box as parent, so ownership is unchanged. Moving the layout's creation to the top means the rows are reparented as they are added rather than all at the end. For a dialog that isn't shown yet that is harmless, but I'll confirm no build step depends on the dialog having no layout yet.

Any locals that one section used and a later section also read would break when split. I need to check that none cross the new boundaries, for example the mode table or the mute box only feeding controlRow, and the volume column only feeding listRow. The connection code appears to use only members. I'll read it once more to confirm it touches no former locals.

For tests, the existing dialog tests that find children by object name (positionText, timeList, timingBar and the mode buttons) should pass unchanged. Beyond that, a check worth pinning down is the top-level layout order: music row, instruction group, sequence label, box row, position row, control row, list row with stretch 1, timing bar, button box. Another is that choosing a music file and ticking the timer still update the position text. Those cover both a mis-ordered layout and a connection dropped during the move.